The journey test for a new window only checks that the window, the artboard, the two Shape boxes and the preview widgets appear. It says nothing about whether the window really shows everything. The test should wait for, and then check, a window where every box lies inside the node editor with no scroll bars there, and where the preview view sits wholly inside its scroll area, also without scroll bars. A regression in how a new window fits itself to its content would then fail this test instead of passing unnoticed.

Right now the test's waitFor predicate returns as soon as the window, the Artboard node, two Shape nodes, previewView and previewScrollArea exist. Then it asserts only that nothing failed. The window fits itself once its editor has made the views of its boxes, and that comes after the preview's first image. So the screen report can be taken before the fit is done, and the checks that follow would look at a half-settled layout.

I'll fold the fit conditions into the predicate. It needs exactly one NodeEditorView. Every node's frame must lie inside that editor's rectangle, and no QScrollBar may lie within the editor. The same two checks apply to previewView against previewScrollArea. A small containment lambda over ScreenRect covers all of these, and widgetsInside finds the scroll bars. Because waitFor can return a screen that never met the predicate, I'll replace the bare HasFailure check with an explicit assert. It covers the window and the two preview widgets, prints screen.text, and keeps the dereferences below from touching null. The detailed checks on the window's position stay where they are.

On the window side, showEvent now fits only a window still at kUsualWidth by kUsualHeight, so a window given its own size keeps it. fitToContent makes a small graph's views before the first image. That breaks the DocumentWindowTest that expects the first image to come before the views. That test should open a saved file with a frame instead, so that fitting is skipped.